A list that syncs with a folder of to-do files, such as one a phone's calendar app writes to, can't be synced or configured from the window's File menu today. Users want to start a sync and change sync settings from there, so they can pull in outside changes on demand.

The File menu in DocumentMenus groups actions by purpose with separators: revert and property-list export, then print preview and print. There is nothing for syncing. Yet the main window is getting a WindowSync object that exposes syncNow and showSettings. The window resolves commands through connectMenuCommands by action name, so the menu only needs to register actions named syncNow and syncSettings. The window then connects them. I'm putting them in their own group between export and printing. That keeps them together as a document-level operation, and it avoids a toolbar-only or preferences entry that would hide a per-list setting. "Sync Settings…" gets an ellipsis because it opens a dialog. "Sync Now" acts at once, so it has none. I'm leaving both without shortcuts for now, and the mnemonics need checking against the existing ones in File.

A GUI test should trigger menus().action("syncNow") on a list with a syncFolder. It should wait for WindowSync::syncEnded and confirm that a to-do written into the folder shows up in the list. It should also cover a failed sync being reported, and check that unsaved edits in the window are never synced over.